When the data disk is full, starting the program fails or complains even though the user's database file is already there. A start that only needs its existing files should not need any free space: it should open the database unchanged and leave no stray files behind.

Today `CKonfigDatei::Oeffne` checks `platform::fileExists` itself and only calls `temporary_files::createWhole` for a missing file, treating EEXIST as "someone else made it meanwhile". But `createWhole` has no such check of its own. Given an existing name, it still resolves links, runs `removeStale` and starts writing a temporary. On a full disk that write probably fails with an error other than EEXIST. Any caller at start that does not guard the call the way `Oeffne` does, probably the one that makes the database's mark, would then refuse the start.

I would rather make `createWhole` return EEXIST before it writes anything whenever the resolved path already exists by `lstat`, so every caller gets this for free. With that in place, the `fileExists` guard in `Oeffne` is redundant, and the check-then-create gap between the two calls goes away. `Oeffne` can call `createWhole` directly and read the file on EEXIST. Because the check runs on the resolved path, a link whose target is missing still leads to creating that target.

Tests should pin down three things. First, `createWhole` on an existing file under a zero file-size limit returns EEXIST and leaves the content unchanged. Second, an app start with that limit and an existing database succeeds. Third, that start shows no messages, keeps the file's bytes, and leaves no other files in the data folder.